When a Python str is handed to the JSON reader, it has to be in UTF-8 first. For a str stored as Latin-1, UCS-2 or UCS-4 that means transcoding the whole document into a temporary copy before parsing can begin, which costs time and memory on large inputs. The reader should accept the str's own code-point storage directly. The handler should still see only UTF-8, with the same values and the same plan as the UTF-8 form would give. Text holding a lone surrogate has no UTF-8 form and should stop the reader.

Today JsonEventReader takes a std::string_view and walks it with const char pointers. Whitespace skipping loads sixteen bytes at a time with SSE2. Literals compare with memcmp. The number fast path gathers eight digits per 64-bit word on little-endian machines, and anything harder goes to read_exact_number, which builds a JsonScanner over the whole input and hands it to read_json_number. read_string returns a view into the input when there are no escapes and otherwise builds the string in scratch_. Every step assumes char bytes, so a caller holding a non-ASCII str without a cached UTF-8 form must transcode it first. The point of this change is to skip that transcode.

I will add a third template parameter, Unit, defaulting to char so existing users keep their behaviour. A static_assert limits it to char, std::uint8_t, std::uint16_t or std::uint32_t, and kUtf8 tells the code paths apart. The constructor takes a std::span<const Unit>. The alternative would be a separate reader per width, but most of the grammar is the same for every width: structure, depth, the number fast path and escapes. Templating on the unit type keeps a single body and confines the width-specific work to a few branches. The char predicates become Unit predicates, and digit_value replaces the *p - '0' arithmetic. read_literal keeps memcmp for char and compares unit by unit otherwise. The eight-digit word trick in take only applies to char, because it reads raw bytes. The SSE2 whitespace loop has to go through a helper, load_sixteen_units, that produces sixteen byte lanes from sixteen units. For wide units I still need to confirm that it narrows without turning a unit like 0x120 into a false space.

read_json_number works on a JsonScanner over chars, so for code-point text the exact path copies only the run of characters a number can contain (digits, sign, dot, e and E) into number_text_. It then parses that copy and advances at_ by however far the scanner got. Whatever comes after the run cannot continue a number, so the end of the copy stops or fails exactly where that character would have. The error might be described differently, and nothing keeps the description. The char version stays as it is, now constrained with requires kUtf8.

Strings need a separate reader for code-point text. Plain ASCII runs are skipped with skip_plain_units and stored narrowed through store_ascii_units. For Latin-1, a string made entirely of ASCII units ending at a quote is already its own UTF-8, so it can stay in the input as a view. Every other case is written into scratch_. A unit below 0x20 fails, as does a surrogate or anything above 0x10FFFF; the rest go through append_utf8. Escapes reuse read_escape, which means hex_value and read_code_unit need to take Unit. Note that \u escapes keep whatever surrogate-pair rules they have now; only raw surrogate units are rejected here.

Elsewhere, the Python text holder needs to choose which reader to use and to create a UTF-8 copy only for the document path. JsonContainer::plan also needs an overload that accepts code-point text, probably wrapped in a CodePointText.

For tests, the same document given in every unit width wide enough for its code points should plan byte-for-byte the same as its UTF-8 form. The cases to cover are runs longer than sixteen units, characters of every UTF-8 width, escapes and -0. A fuzzer should decode its input as UTF-8 that allows surrogates, check that any text containing a surrogate is declined, and also read the raw bytes as Latin-1.